The MIME type table loader reports an unreadable file only by printing an error, and its caller cannot tell whether it succeeded. A configuration reload needs that answer, so it can give up instead of putting a configuration with an empty MIME table into use.

Today LoadMimeTypes returns void. When ReadTextFile answers -1 it writes "Error: Could not open config file" and returns, leaving config.mimeTypes as it was. At start-up that was enough, because nobody acted on the outcome. Now a reload builds a configuration of its own and publishes it for new connections, so whoever drives the reload has to know when a step failed and keep the current configuration instead. LoadFilters is getting the same treatment, returning 0 or -1, so I follow that convention: return -1 on the open failure and 0 once the parse loop finishes. I keep the error message as it is.

Call sites that ignore the result still compile, but the start-up and reload paths probably need a look to decide where a -1 should stop things. A test should check that a missing file gives -1 and adds no entries to mimeTypes, and that a readable file gives 0.